The word "spec" is overloaded across the codebase. In the form's picture loading, a local struct and its loop variable use it to mean "where and how to place a bitmap". In the sound player, a local uses it for a PulseAudio sample format. This makes searching and reading confusing. Rename these locals so each name says what it holds, with no change in behaviour: same pictures, same positions, same transparency, same sounds.

The form's `loadPictures` walks an array of `pictureSpec` entries. Each entry has a resource name, a failure message, a target point `at` and an optional `keyPixel`. For each one it loads the PNG from the resources and shows the failure text through `context_.prompts->information` if the image is null. Otherwise it builds a mask from the colour at the key pixel, which defaults to the bottom-left pixel (0, height − 1). It then pushes the pixmap and position into `pictures_`. Nothing here is wrong. The problem is the vocabulary: "spec" sits next to PulseAudio's `pa_sample_spec`, and here the thing is really a slot where a picture goes. I'm renaming the struct to `pictureSlot`, the array to `placements` and the loop variable to `slot`. In the sound player the `pa_sample_spec` local becomes `sampleFormat`.

I'm not restructuring the loop or turning the table into a member, though the table-driven shape might suggest that. The goal is clarity of names only, so every field access, the mask logic and the `value_or` default stay exactly as they are. The struct is declared near `makeLabel` in the same file. I still need to check that nothing else refers to `pictureSpec`, such as a header or other translation unit. One more thing to check is that `slot` doesn't collide with Qt's `slots` keyword; `slot` itself isn't a macro, so it should be fine. This change has no behaviour to pin down. The existing build and any picture-loading tests should pass unchanged, and the failure prompts should still show for missing resources.